A run is launched from one string glued together from hand-quoted pieces, and that string is later split apart again to find the script name and to start the child. A path that contains a double quote, a trailing backslash, or something else awkward does not survive this. The child then gets the wrong arguments, and the pane shows the wrong script name. Every path given to a run should reach the child exactly as written, as one argument. The user's own extra arguments should still be split the way they are typed today.

Today the choice of how to run a file yields one flat text buffer. `ChooseRunOptions` writes something like `-u -W ignore "/s/tool.py"` with `snprintf`. `BuildCommandLine` puts a quoted program in front of it. `ScriptNameOf` then takes that whole line, treats it as a path through `FileNameOf`, and keeps the text up to the next double quote. `DebuggerCommandLine` and `PlainScriptCommandLine` do the same hand quoting. Every one of these wraps values in bare quotes with no escaping. A path with a `"` in it breaks the quoting. A path ending in a backslash turns the closing quote into a literal on Windows. The script name is only correct when the path contains no quote. The fixed-size buffers also truncate without telling anyone.

The root cause is that the arguments' boundaries are thrown away at the moment they are chosen, and later code has to guess them back. The two ideas the code itself suggests are better escaping inside the `snprintf` calls, or a smarter `ScriptNameOf`. Both still make one string the source of truth and re-parse it. Instead, I want the choosers to return the words themselves as a `std::vector<std::string>`. That gives `RunOptionWords`, `PlainScriptWords` and `DebuggerWords`. The script name then becomes `FileNameOf(words.back())` with no parsing at all. The libs folder is still joined straight onto `qv_runccode.py` and `qv_debugger.py`, as it is now.

The slot still needs a display string for `commandLine`. That string should come from one central join, `JoinCommandLine` in a new platform command-line unit, with `SplitCommandLine` as its inverse. This way only a single place knows the quoting rules. `ClaimRunSlot` takes the word vector, and fills `program` from the first word, or leaves it empty if there are none. `LaunchSlotRun` hands the stored words to `StartChild` untouched and appends only the split of `slot.arguments`. That means `StartChild` has to accept an argv vector. On Windows it probably builds the command line with the same join; on POSIX it passes the words straight through, which still needs a look. Callers of the old functions, and the test helper that overwrote `run.commandLine` directly, have to move to words.

There are edge cases. An empty word vector must not crash `ClaimRunSlot`. The requirements case still matches by prefix, so `requirements.txt.old` goes to pip. The `.py` match stays case-sensitive, so `SHOUT.PY` goes to `qv_runccode.py`. A Windows-style path like `C:\s\main.c` must pass through unchanged as a single word. `commandLine` is still a fixed buffer, so truncation now only affects what is displayed, not what is launched.

For this test file, the old string expectations become vector expectations, one word per element, with the path streamed out on failure. The debugger words get a direct check. The old test about the script name being the last part of the line no longer describes anything, so it goes. In its place, a round-trip test takes the shared `AwkwardPaths()` set from the child behaviours. For each path it builds `PlainScriptWords` with an interpreter path that contains a space, joins the words, splits the result, and requires the same vector back. That pins the join and split as exact inverses on the inputs that break today.